The main window acts like a bare dialog, not a desktop application. It always opens at a fixed size and forgets where it was. The file choosers never remember the last folder. The title does not name the open hat file. There is no recent-files list. Files cannot be opened from the command line, by a second start, or by dropping them on the window. The window should remember its geometry and last folder, show the current file, and accept files from outside.

Today the constructor calls resize(DefaultWidth, DefaultHeight) on every start. BtnSave_Click and BtnOpen_Click hand the choosers nothing but the parent and the document. The window never learns which file a save or open actually reached, because the deferred request flow only reports failures through Report. That flow is RunSave, plus the open branch in RunPendingRequests. I can't take the path from the choosers, since the work waits for a pointer move, and a later cancel can withdraw it. So the hooks structure gets fileWritten and fileRead callbacks. They fire only when the failure is empty, with the path copied before PendingSavePath or PendingLoadPath is cleared. The read hook fires after the redraw and after LoadPending is reset. A failed open or save must not rename the window or enter the recent list.

In the window, both hooks go to a single HatFileDone that records currentFile_ and refreshes the title. The rest is gathered into BuildDesktopCommands: standard keys, the view menu, recent files, drop handling, and restoring geometry. That replaces the fixed resize. closeEvent stores the geometry under "main", and the help window does the same under its own name. Both choosers get WindowMemory().LastFolder(). The tests keep a journal of events. They should pin that "written" comes before "redrawn" and "read", and that a save run at exit still reports "written". A failed save must add only the failure entry.